The timeline's group area, where a built project's layers sit in lanes under their FX groups, has no test that checks what it actually draws. Three cases matter to users. A Clip whose audio file has never been scanned must show its block with a flat bar and no made-up waveform. A muted layer must read as faint and neutral. A soloed layer must get a clear yellow outline while its fill stays the same. I want a pixel read-back test that pins all three down, so a later change to the lane drawing can't quietly break them.

The timeline window test already draws a frame and reads pixels back through `At` and `TimeToX`. It compares colours with `Distance`, and `WorkAreaBandAndSelectedBlockReadBack` uses this to check the work-area band and a selected block. Nothing yet covers the layer lanes below the curve lanes. Those lanes are now drawn by `DrawGroupArea`, and their vertical layout is recorded each frame in `Timeline.groupArea`. That is what lets a test find a layer without guessing pixel offsets from fonts and layout constants. I'll use `area.LaneTop(group, lane)` and `area.laneHeight` rather than hard-coded rows.

Checking exact colours needs two small helpers. One unpacks a packed colour with red in the low byte, then green, then blue. The other blends an overlay at an alpha from 0 to 255 onto an underlying colour. With these I can predict the expected pixel from the lane background and a palette colour. I sample the background at t=38, where no layer lies. I'll allow a tolerance of about 6 per pixel for rounding in the rasteriser rather than demand equality.

For the scene I build a small project by hand. It has a Clip pinned to a file under the runtime dir that is never scanned, so it has no overview. It also has a muted Spot and a Bloom. I fill `p.results` with three `LayerResult`s, set `usedLanes` per group (0, 2, 1), store 3 in `builtResultCount` and set `built`. Group 0 gets no lanes on purpose. The geometry keeps the running offset for an empty group, so group 1's first lane still lands correctly. I'm assuming `groupTrack` picks the lane inside a group while the group comes from the event kind. That is how the Clip ends up in lane 0 and the muted Spot in lane 1 of group 1, with the Bloom alone in group 2. This still needs a look against the layout code. I'll also turn on `colorByWeight` with a weight of 0.5, which exercises the Clip keeping its own colour.

Here are the checks. The Clip's block is `kClipLayerRgb` at alpha 230 over the lane. Three-quarters of the way down, it matches the block, so no waveform is drawn. Just above mid-height, the block has the Clip colour at alpha 180 over it, and that must differ visibly from the block, so the bar isn't invisible. The muted layer is `neutralMark` at alpha 40 over the lane. For solo, I read the left edge column at `floor(x)+0.5` and a point inside the block, set `soloLayer` to 2, and draw again. The edge must move more than 20 closer to `yellowMark`, and the inside must stay within 2 of what it was. Comparing before and after, rather than against an absolute colour, keeps the test robust to how the outline is stroked. I assert `laneHeight >= 16` so the quarter, half and three-quarter sample rows are distinct pixels.

`GlobalAppState` and `CurrentProject` are shared across tests, so the test must reset what it touched. That means `soloLayer`, `built`, `results` and every group's `usedLanes`, so later tests don't inherit a built project. The test also needs the track-lanes header for the Clip colour constant, plus `<cmath>` for `floor` and `<cstdio>` for `snprintf` into `pinnedFile`.

Nothing else in the test file needs to change. The existing test stays as it is. The solo state lives in `AppState` as `soloLayer`, and the drawing decides the outline from it. Setting the field directly between two `Draw()` calls is enough to cover the solo case without going through any UI gesture.